The file asset's public header still includes the standard threading headers and exposes its lazy-loading machinery as mutable private members: a once-flag and the cached results. Anything that includes the asset header inherits that dependency and those details, even though callers only want duration, tracks, metadata and errors. I'd like the header to declare only what callers use. Behaviour must stay exactly as it is: a file is probed once, by whichever thread asks first, and every later caller sees the same results. This keeps compile dependencies lower and matches how other media classes hide their synchronization.

Today `FileAsset::contents()` is a const method that runs `std::call_once` on a `mutable std::once_flag loaded_` and fills a `mutable Contents contents_`. It records the file identity, opens the input, rejects files with no readable track, reads metadata, picks up an attached picture, builds the `FileTrack`s with exact durations and a shared spare input, and then returns a reference to `contents_`. The logic works. The problem is that the header has to include `<mutex>` and show both members, because `std::once_flag` can't be forward-declared.

I'll move the flag and the results into a small struct that is declared in the header but defined only in this source file, and hold it through a `std::unique_ptr`. I could use a `shared_ptr` or an atomic flag with a hand-rolled lock, but those would need a different header or would duplicate what `call_once` already does. A unique pointer to an incomplete type only needs the destructor defined where the type is complete. So the header declares `~FileAsset() override` and the source defaults it after the struct definition. The `mutable` qualifiers also go away: the pointer is const inside `contents()`, but the object it points to is not. Inside the lambda I'll capture a reference to the struct's `Contents` and fill that, then return the same reference.

The edge cases stay as they are now. If the file can't be opened, or has no readable track, the lambda returns early with the identity and an error set, and later calls see that same partial result. If the lambda throws, `call_once` leaves the flag unset and a later call retries, exactly as before. The returned reference points into heap storage that lives as long as the asset, so it stays valid for the asset's lifetime. Nothing changes here: the declared destructor suppresses the implicit move constructor and the unique pointer forbids copying, so the class stays neither copyable nor movable, as it was with the once-flag.

In the header, `<mutex>` comes out and the destructor is declared. This source file gains its own `<mutex>` include. Other translation units may have relied on the mutex header arriving indirectly through this one. The composition code now includes it directly, but I should build everything and see whether anything else breaks.

Tests should check three things. First, many threads calling `duration()` or the track accessors at once on a fresh asset trigger exactly one probe and all get the same result. Second, an unreadable file reports the format-not-recognized error on every call. Third, tracks, duration, metadata and picture for a normal file match what they were before.